The registry is meant to be shared by several processes that use the same database file. Today only threads within one process are tested for concurrent writes. Nothing shows that separate processes writing at the same time each wait their turn and lose no values. I want that guaranteed and covered by a test. I also want a registry failure report never to hang the process that reports it.

The existing ConcurrentWritersLoseNothing test starts threads in one process. They all pass through the process-wide registryLock, so it never tests how two processes contend for the database file. I want a test that starts four hidden processes with Process::startHidden. Each writes 40 values under its own key in software\multi, and the test waits up to 60000 ms for each one to return kWaitObject0. Then it opens each key and checks that enum index 39 succeeds and index 40 returns kErrorNoMoreItems, so each process ends with exactly 40 values. There is already a helper binary, platform_lock_holder, that the lock tests fork. Rather than build a second executable, I'll make it one platform_helper that takes a subcommand. Holder then has to pass "lock" before the name, and a new "registry" mode takes a writer name and a count. The test builds the command as a narrow string and widens it, which works because the path and arguments are probably ASCII.

Two things in RegistryDb need fixing alongside. First, run calls reportProblem while it still holds the lock, and the problem sink may write to the registry itself, which could self-deadlock. So fail and ensureOpen should only store the message, and run should report it after the lock is released. Second, ensureOpen calls kivHome on every call, and kivHome creates and checks directories. I'll split out a configuredHome that only reads the environment, falls back to the default home, and trims trailing slashes. While the database is open and the path it gives is unchanged, ensureOpen can return at once without touching the file system.